The memo does not yet treat keys, pastes and focus the way the single-line edits now do. Every key that makes a line break should store carriage return plus line feed in the field: plain Enter, Shift+Enter and keypad Enter alike. Ctrl+Enter, which the edits use as their open request, should make no line at all. A paste should bring no character that no key could type. Tabs become spaces, escapes are left out, and a string terminator ends the text. A memo disabled while focused should show the disabled colours, and once enabled again should show its normal colours, not its focus colours.

The memo test already checks that a plain Return breaks the line and that the field receives "um\r\ndois\r\ntres". Other keys that make a break are not checked. The underlying plain text editor probably handles Shift+Enter by inserting a Unicode line separator rather than a paragraph break, and the keypad Enter may take its own path as well. Such a separator would reach the field as something other than CRLF, or would break the count of lines. Ctrl+Enter is the open request the edits answer, so in a memo it should do nothing to the text. If the editor lets it through, it probably inserts a break like the others.

I want one data-driven test, enterKeys, with a row per key. Each row clicks Key_Return with the given modifiers at the end of the existing two lines and types "tres". Focus then moves to m_other so the text reaches the field, and the test compares the field. The Ctrl+Enter row expects "um\r\ndoistres": no break at all, not just no CRLF. I keep the modifiers as an int column because that keeps the data rows simple, and I turn it back into Qt::KeyboardModifiers at the click.

The companion edit tests set the paste rule for the single-line edits. A tab between copied cells becomes a space, a NUL ends the text, and escape, bell and delete are dropped. The memo should follow the same rule so that the two controls agree. The only difference is that the memo keeps line breaks, as CRLF. I add this to pasteKeepsEveryLine rather than writing a new test, because that test already owns the clipboard setup and the Ctrl+V path. The clipboard holds "a\tb", then an escape, then CRLF, "c", a NUL and "d". The expected text is "a b\r\nc". This one string checks four things: the tab replaced, the escape dropped, the break kept, and everything after the NUL cut off. Afterwards I select all and paste "abc\r\ndef" again. That puts the memo back in the state the later part of the test expects, where it checks that what the field cannot hold is not pasted at the end.

The colour case matters most when the memo loses focus because it was disabled. The focus-out handling probably restores the colours it saved on focus-in, while the enable handling saves or restores its own pair. Depending on the order, the memo either keeps its focus colours while disabled or, once enabled, brings back the focus colours as if they were normal. The existing test, disablingShowsDisabledColoursAndEnablingRestores, never gives the memo focus, so it cannot catch this.

In disabledWhileFocused I read the normal font and background colours first. I then set distinct focus and disabled colours, focus the memo, and confirm the focus background is in place. I disable it and wait with QTRY_VERIFY until it reports no focus, since Qt moves focus away on disable. Then I expect grey text on yellow. On enabling again I expect exactly the colours read at the start. The edit tests gain a test of the same name, and both controls should pass it.

Each of these tests needs a shown window and real focus, so they use showWindow and wait on Focused() rather than assuming focus arrives at once. Whatever code makes these pass in the memo's key, paste and enable handling still needs a look, to check it does not change what the earlier enterIsALineBreak test expects.